The packet-loss operation, its send and report stages, and the UDP latency receiver depend on the concrete Suite class, even though they only need a small slice of it. I want them to depend on a narrower stage-facing suite interface. That would let them be built and tested against something other than the full Suite.

Today PacketLossSuiteOperation holds a weak_ptr to Suite and forward-declares Suite. From the suite it uses only createLock, threadFactory and socketFactory, and it passes the suite along to the stages it starts. Those stages read config(), clock() and a pause drawn from the suite. Because everything is typed on the concrete Suite, none of this can be driven by a lighter implementation. The stage base probably already exposes an IStageSuite-typed member, m_stageSuite, which the other stages use. So the clean move is to retype the weak_ptr, the constructor parameter and the forward declaration to IStageSuite here. I would rather do that than add a parallel constructor or dynamic casts.

The same retyping has to happen in the implementation file's helpers makeLock and runDetached. It also applies to PacketLossSendStage, PacketLossGetReportStage, UDPLatencyReceiver and StagePacketLossReceive, and they switch their includes to IStageSuite.h. Whoever constructs the operation must now hand in something convertible to weak_ptr<IStageSuite>. I still need to check that call site. Behaviour must not change, including the fallback Posix lock when the suite has expired and the early return when there is no socket factory. A test should pin both of those down using a fake IStageSuite.